The scalefinder's call to the Net_Refiner rewriter breaks when a model or weights file name begins with '-'. The option and its value go out as two separate words, for example "--proto_fp32 -m.prototxt". The refiner then probably reads such a value as an option of its own, and the run fails or misbehaves. The same holds for the model name taken from the weights file and for a postfix that begins with '-'. Every value should reach the refiner as the value of its own option, whatever characters it starts with. Paths with spaces or shell characters must still arrive as single words.

Today net_refiner_command writes each valued option as two words: "--name net", "--proto_fp32 <proto>", "--model_fp32 <weights>", "--postfix <postfix>" and "--fp32_diff 0.001". Shell quoting is applied to each value on its own, so "my dir/m;rm x" becomes "'my dir/m;rm x'". That keeps shell characters inside one word. It does nothing about a leading dash, though. A value such as "-m.prototxt", or a name like "-net" taken from "./-net.weights", sits in its own word. An argparse-style parser on the Python side will probably take it as an unknown option or complain that the preceding option lacks its argument. Quoting cannot fix this, because the problem is in how the refiner parses, not in the shell.

The clean fix is to join every value to its option with '=' so each pair is a single word: "--name=net", "--proto_fp32=dir/m.prototxt", "--postfix=_", "--fp32_diff=0.001". Prefixing values with "./" would work for paths, but not for the derived name or the postfix, and it would change what the refiner sees. Bare switches such as --merge_conv_scale, --merge_depwise_scale and --fuse_preprocess stay as they are. Quoting now applies to the whole joined word, so the odd-path case comes out as "'--name=$(w)'" and "'--model_fp32=it'\\''s/$(w).bin'". Words that need no quoting stay bare. Having a way to get the argument words as a vector, before they are joined into a string, lets the test check word boundaries directly rather than through quoting.

Tests should pin down several cases. The plain command must come out in the joined form. The notmerge_conv_layer value must also be joined. The shell-character case must show the whole word quoted. A vector check must cover "-m.prototxt", "./-net.weights" and postfix "-x", and must show the derived name "-net" kept. Other tests depend on this format too. The CLI regex on cmd_str, the fake refiner script that finds options by position, and the output search for "--proto_fp32 '" all need updating to the '=' form.